A take on a stopped program never ends. Its bus windows do not draw, so no tile carries the take out, and the buses never take their sources. On a stopped program a take should end at once. Tests that drive takes on a program they never start still need takes to stay under way until a tile ends them.

Today runTake marks both queues as taking and hands the move to the pgm and pvw windows. The take then ends when a bus tile finishes it, or when its bus window starts or is destroyed. A program that was made or loaded stopped never draws, so its take stays under way for good. I plan to keep per-bus "drawn" state in FrameQueueRegistry, since the queue goes with the renderer and is made anew. The state defaults to drawn. WindowObject sets it in start(), in stop() (even for a window that never started) and in destroy(). After handing out the take, runTake ends it at once on a bus that does not draw.

This fixture builds a program but never starts it. Its tests draw the bus scenes themselves and expect a take to run until a tile ends it. So the fixture has to mark both buses as drawn for its program id, the same way the remote-operations test does. The registry test should pin down three things. The default is drawn. The state survives removeItem. It is kept per bus and per program.